Every change point in a chart carries a text, and that text handle takes 8 bytes today because it is a full pointer. Charts can hold a great many change points, and the change point itself is being shrunk to 16 bytes, so the text handle has to fit in 4 bytes. The empty text must still cost nothing and must stay distinct from every real text. Texts must keep working when they are made on any thread, released on any thread, or released late during shutdown. Memory freed by released texts should go back to the system rather than pile up.

Today a text lives in one of three places. Short texts made through an arena sit in 2 MB slabs from MapBlock, and ReleaseBlock finds a slab's header by rounding the address down. Texts longer than kLongestInSlab, texts made outside an arena through Allocate, and texts whose slab could not be mapped or came back misaligned all get a block of their own from std::allocator. EdgeText holds a raw Block pointer, so it cannot get smaller than 8 bytes, and heap blocks can land anywhere in the address space.

To get down to a 32-bit handle, every block has to live inside one known range so that a handle can be an offset from a fixed base. Counting in Block units, 2^32 handles cover 2^32 × sizeof(Block) bytes, which is 64 GB. I will reserve that range once, lazily, in a singleton space object, using mmap with MAP_NORESERVE so that pages are only committed when written. If the system refuses, I will retry at a quarter of the size each time and stop below 64 slabs, throwing bad_alloc if nothing succeeds. I reserve one slab more than needed and round the start up to a slab boundary, because the round-down lookup in ReleaseBlock depends on that alignment. Slab 0 is never handed out, so no real text can get handle 0, which the empty text keeps. On systems without mmap I fall back to aligned_alloc. The constructor publishes base_ through EdgeText::spaceBase_ so that handles can be turned back into pointers.

The space hands out runs of adjoining slabs. Take first looks for a freed run of exactly the right length, then carves fresh slabs from next_, and only when the range is exhausted does it split a longer freed run. On Linux, Give calls madvise with MADV_DONTNEED so the pages go back to the system immediately, then records the run as free. I am not merging neighbouring free runs. That keeps the code small, and since single slabs are by far the most common case and exact matches are reused, I expect fragmentation to stay low. The space object is created with new and never destroyed, because texts can be released from static destructors and at thread exit in any order, and a torn-down space would crash those releases.

With one space there is no longer any place for a heap fallback. Long texts become a run of slabs sized by SlabsFor, not marked kInSlab, and returned whole in ReleaseBlock. Allocate stops using std::allocator and fills a thread_local arena, so one-off texts from edits or generators still share slabs. It returns the handle and clears the temporary's handle_ so the reference moves out instead of being released. Running out of space now throws bad_alloc instead of quietly falling back to the heap. The arena destructor, Seal and the spare-slab path all give slabs back through the space instead of UnmapBlock, which means the page_memory include is no longer needed here.

The header needs matching changes: handle_ replaces block_, Allocate returns uint32_t, and HandleOf, spaceBase_ and SlabsFor need declarations. The friendship or access between EdgeTextSpace and EdgeText also needs a look. Other code that reads block_ directly probably has to switch to the handle.

Tests should pin down that sizeof(EdgeText) is 4 and that every form of empty text maps to the empty handle. They should also check that a text longer than kLongestInSlab round-trips and frees its run of slabs, that texts made and released on different threads stay intact, and that releasing every text in a slab lets the slab be taken again.